Graphics mode on a terminal shows only a status line and the message panel, so while a run is going there is no way to watch the beam. We want a live side view of the beam's particles drawn above the panel. It should be steerable from the keyboard and cheap enough that redrawing it does not noticeably slow the simulation. We also want a benchmark that measures that cost.

Today the terminal display draws only the panel, the notice and a one-line status, and the loop reports progress through display_status. I am adding a side view that renders the beam as rows of coloured text over the upper part of the terminal. Its state (axis, zoom, paused) is held in the cycle and changed by keys taken before they reach the typed-key queue. The view redraws at most every VIEWFRAMES seconds, which is ten times a second. The display layer shifts the panel down by the view's height and never lets the view leave the panel fewer than 8 rows. An empty list of rows removes the view. A key filter, rather than a new branch in the existing 'q' handling, keeps the display code free of view knowledge. I am also replacing the plain status line with a richer one covering lattice, time, particles, Mpts/s, last and best score, and uploads.

In this file I add a benchmark for that rendering cost, built like the existing run benchmark. It silences reports and skips with an error if the lattices cannot be found. It seeds the RNG and builds the default decaychannel lattice on one thread. It then advances up to 2,000 steps, or until the lattice is gone or the beam is empty, so the frame is timed on a realistic beam. It times sideview_rows at 80 × 12 and records the live particle count as a counter, so the per-frame time can be read against the beam size. The frame time times ten bounds the share of run time the view takes. The benchmark must free the simulation and genome and restore the report sink.